When a transfer report is saved, either automatically after a run or with the Save button, the result window gives no sign of where the file went. If an automatic save fails, the window does not say so either. Users should see, under the report, where it was saved or why saving failed.

Today the ResultWindow shows the report above a row that holds a stretch and then the Print and Save buttons. After a manual save(), the path is discarded, and only an error is shown, in a prompter message box. The automatic save happens before the window opens, in the transfer run, so the window never learns its outcome. I want a selectable label in place of that stretch, hidden while empty. It gets a setter that takes the saved path and an optional error, and the error wins if both are given. The path goes through toNativeSeparators, and the "Saved in %1" text goes through the language file under WorkingRep. There is also a getter that returns the text only while the label is visible.

The caller in runWholeTable has to pass the run's saved path and save error before exec(). save() sets the note after a successful manual save. A test should turn on automatic saving, open the result window, and check that the note starts with "Saved in" followed by the temporary directory.